Key preview on our windows is unreliable. A key that a control ignores travels on to the window, and the window can handle it again. A release whose press went elsewhere, such as to a question box or another window, still fires the window's release handler. Each press and release should reach the window's key handlers exactly once, and a stray release should do nothing. Separately, windows should reach the windows they talk to through the interface those windows offer, not through the Application.

Today, with `keyPreview_` on, `eventFilter` dispatches every key press and release on any watched child. It stores the event's address in `seen_` and queues a reset. `event()` then skips dispatch only when the event pointer matches `seen_`. That guard only covers the hop to the window itself. A key that is ignored and travels up through several watched parents hits the filter at each stop, so it is dispatched more than once. The pointer-identity trick is also fragile. `event()` also dispatches whether or not `keyPreview_` is on. Releases are forwarded blindly, so a release whose press went to a question box or another window still reaches `keyReleased`. I'd rather fix the cause than patch the pointer check. Qt delivers a key first to the focus widget, or to the window when nothing inside has focus. So I dispatch only at that first stop, through `firstReceiver`, and gate both paths on `keyPreview_`. I track presses in `pressed_` and forward a release only if it removes a code from that list. On `WindowDeactivate` I clear the list, since keys held then belong to the other window. Auto-repeat stays ignored, and a repeated press is recorded once. Tests should pin down four things: an ignored key dispatched once, a release without a press ignored, deactivation dropping held keys, and preview off meaning no dispatch.

For the window wiring, I'd rather not pass `FormSlot<F>` directly, because that ties the caller to the concrete form. A raw pointer would force the window to be built early. A small type-erased link over a slot gives `get()` and `->`, which build on touch the way a first touch of a control would. It also gives `ifLoaded()`, `unload()` and `release()`, which don't build. It captures the slot by reference, so the Application, which owns the slots, must outlive every link. A test should check that `ifLoaded()` never builds a window.